Building the sample tables for a track does redundant work on every sample: the movie's time origin gets converted into movie units twice per packet, even though it never changes for the movie. On long movies with many packets this adds up needlessly. The tables should come out exactly the same, with that fixed per-movie value worked out only once per track fill.

Right now toMovieTime rescales the packet pts from the track's time base into movie units (1/timeScale_) and then subtracts the movie origin. It rescales originValue_ from originBase_ into the same units on every call. fillSamples calls it twice per packet, once for start and once for end. So the origin rescale runs twice for every sample. It depends only on movie_, never on the track or the packet, so the result is the same each time.

I'll move the origin rescale into a small const helper. fillSamples calls it once before the loop and passes the result into toMovieTime as an extra parameter. I could have cached the value in a member on the movie object. But that adds state that must stay in step if the origin or timeScale_ ever changes, and a local per fill is enough. The arithmetic is unchanged, since both terms are still rescaled separately before subtracting, so rounding matches the current output exactly. Any other callers of toMovieTime will need the new argument, so I should search for them. A test should build tables for a track with a nonzero origin in a different base and check that start and end times, including negative starts clamped to 0, match the current values.